Each Qt benchmark source defines its own main() to force the offscreen platform, create the application object and run Google Benchmark. That repeats in every benchmark and stops several benchmark sources from being linked into one binary. One shared entry point should do this setup for all of them.

Right now the status-paint benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any other widget benchmark has to copy that block. If two such files go into the same executable, the link fails on a duplicate main. So I am taking main() and the QApplication include out of this file and keeping only the BENCHMARK registrations. The shared entry point probably lives alongside the new bench support code, but I still need to check where it ends up.

The build rule for this target then has to link that shared main, or it will have no entry point. The shared version must keep two things the old one did. A QT_QPA_PLATFORM the user has already set must be respected. The QApplication must exist before any benchmark paints the StatusView. A test should check that the target still links and that it runs headless, with no display, and still reports BM_StatusPaint.